In the list of menu plans, a plan that has not been applied yet has no menu date. Its entry then starts with a bare separator in front of the number. Such a plan should be listed by its number alone. Applied plans should keep showing "date, separator, number", so the list reads cleanly, the way other document lists name their entries.

Right now `menuPlanList` walks `menu` ordered by id descending. For every row it joins `rows.date(0).text()`, `kEntrySeparator` and `rows.text(1)`. An unapplied plan has an empty date, so its entry is the separator followed by the number. I could trim that separator inline, but the invoice duplicate code is getting a shared `listedText` helper in `store/documents.h`. That helper takes the preferred text and falls back to the number where the preferred text is empty. Using it here keeps the "goes by its number when nothing better exists" rule in one place. So I build the full "date + separator + number" only when the date is non-empty, pass an empty string otherwise, and let `listedText` fall back to the number.

The ordering and the entries for applied plans stay as they are. I still need to check any caller that recovers the plan number by splitting an entry on `kEntrySeparator`. Those callers must also cope with an entry that has no separator. A test should seed one plan with a date and one without, then check that the list holds the joined text for the first and the bare number for the second, newest first.